A run of the narrator needs a reader who can block on input. That rules out front ends that cannot wait, such as a web page, and tests that want to hand input over piece by piece. Such a front end needs a console that captures the run's output and takes the reader's typing in pieces, so that a run can be driven in steps, stopping at each choice or pause until enough input has arrived.

The console header already has a test console that captures output and counts clears, and it presumably reads from fixed or blocking input. The stepped driver now exists: Narrator::start and resume return RunStatus, and the console side has FedInput with feed and close, plus isReadyFor. What is still missing is a Console that exposes a FedInput. I'm adding FedConsole. It appends writes to a string and writes an optional clear marker for clearScreen, so tests can see where the screen was cleared (the stepped test passes "<clear>"). It hands the FedInput back as input(), and flush does nothing. Returning the FedInput a second time through typed() means callers can call feed, close and isReadyFor without casting from ByteInput.

The marker defaults to empty, so a web front end gets clean output. A test should drive runInPieces one byte per wait and check three things. The output must match the blocking run. The run must end once input is closed. And it must never wait while isReadyFor is already true.